When a raw level-test file is damaged, it still opens, but storing its results in the library makes them look sound when they are reloaded later. Before such a test is stored, the user should be warned about what is wrong with the file and asked whether to store it anyway.

Command2_Click reads the boxes and stores the shown test straight away. It does not check whether the test came from a raw file whose header was doubtful. When a raw file is opened, its problems are now reported once and kept in st.file_doubts. A record stored from such a file would later reload from the library like any other record, and the warning would be lost. So the store click has to ask first. The question only applies when st.cur_rec is -1 (a raw file is shown) and file_doubts is not empty. For records already in the library, the check belongs with record_doubts elsewhere. I reuse level_doubts_text with st.Text2 and kLevelDoubtsTitle, so the prompt names the file the way the opening warning did, and I add "仍要存入库吗？" as the question.

The check runs before the wait cursor is set. That way a "No" returns without leaving the override cursor in place and without reading the boxes. A test should open random bytes as a .y01 file, answer No, and then check four things: one more message was shown, it had Yes/No buttons, it names the file, and no library file was created.